When a RAID 6 layout is guessed from where the Q syndrome sits on each member, the guess's "explained" figure counts agreeing block positions, not stripe rows. Each row holds many positions, so this guess's score is on a different scale from the rest of its description. It should report how many rows keep their Q where the guessed member order puts it.

`OrderFromRows` takes the rows starting at `first`, each `length` positions, and derives a member order from their Q places. It then counts `agree`, the positions whose Q matches the rotation, and uses that count for `guess.explained`. Its own comment promises "how many rows and positions agree", but only positions ever reach the guess. With `length` positions per row, that figure is about `length` times a row count. Whatever weighs `explained` probably expects rows, so the inflated number could skew which guess wins. I still need to check how callers compare it. I keep `agree` and the 1-in-20 tolerance as the gate for accepting the order, and change only what is reported.

After the order is fixed, I walk the positions again. For each position with a Q (skipping `kNoQ`), I work out its row with `FloorDiv(i - first, length)`. Positions before `first` give negative rows, so I rely on FloorDiv and FloorMod to handle negatives. I count the row once if its Q is on `order[(n - row mod n) mod n]`. Rows come in non-decreasing order, so remembering the last counted row is enough to avoid counting it twice. A row counts if any of its positions agrees. A test should pin down that a RAID 6 named from its Q reports `explained` equal to the number of rows, not positions.